Several test files each carry their own copy of a small "wait until a condition another thread sets becomes true" helper. The copies have drifted apart in bound, poll interval and name. I want one shared helper that every test uses, so timing behaves the same everywhere.

This file defines its own `eventually` beside `fixed_wall`. It polls a predicate every 2ms, returns false once `steady_clock::now()` passes `now() + bound`, and takes an optional bound that defaults to 10s. Sibling test files repeat the same loop with differences. Some have no bound parameter. One gives up after 5s. The backend pool test calls it `within`, puts the bound first, sleeps 1ms and compares with `>=`. These copies are already diverging, and any fix to one would miss the others.

I'll move the helper into a support header beside `log_capture.h` and include it here. That header has to keep the optional bound and the 10s default, because callers here may rely on both. The push-subscriber file currently waits only 5s, so it will probably get the longer default. The reload test sits in `kelvantor` rather than `kelvantor::testing`, so it needs a using-declaration, and so does the backend pool file. No new test is needed. The existing waits should simply keep passing.